Callers that read or write one of the edited configuration keys, such as a bar's docking or the window style, must spell out the section and key name separately. The pairs can drift from the table of edited keys. Callers should name the key by its row in that table, so that each key's section and name are defined in one place.

Today ToolConfig offers ReadInteger and WriteInteger only by section and key strings. So MainForm passes a bar kind string plus config::kDocking, or config::kGlobal plus config::kIsMdi. The table of edited keys already holds each key's section and name, and ToolFollows already pairs bar strings with their EditedKey by hand. The same fact lives in two places, which invites a mismatch. I will add overloads taking config::EditedKey that look up config::KeyOf(key) and forward to the string versions. They keep the same kAbsent and ProfileWriteError behaviour.

ApplyBar and ShowStoredBar then take the EditedKey. The tab-bar check becomes an enum comparison. The bar kind passed to link_ still comes from the row's section, which probably equals the old kToolBar, kTabBar and kTickerBar strings; I need to confirm that. The font code likewise takes its section from kFont0's row. A test should show that reading or writing by EditedKey touches the same section and key as the string form.